Several screen tests each build the same application-like window by hand: a bare widget, a column layout, a navigator, message strips, a first screen, a size and show. The copies are repetitive and can drift from how the application really assembles its window. I want one shared way to get a screen shown as the app shows it, with only the size varying per test.

Today the mailbox test's open() makes a QWidget, puts a zero-margin QVBoxLayout on it, adds a Navigator, creates MessageStrips on the window, sets the MailboxScreen as the navigator's first screen, resizes to 1200×900 and shows it. The action tests and message screen tests repeat this almost word for word, differing only in size and in whether they keep the navigator. The fix is one helper, appWindow(screen, size), in a shared test header that returns the owning window. Each test keeps its own setup, such as hiddenKeysMs, before handing over the screen. I prefer this to a base fixture, because the fixtures differ and a free function fits every caller, including the one-off mailbox window inside a single message test.

Tests that still need the Navigator can find it with findChild<Navigator *> rather than getting it back from the helper. That only works if the helper parents the navigator to the window, so I will check that it does. Waiting for folders and finding the FolderPane stay unchanged. The existing waits, such as every account's folders arriving, are enough to show the shared window still behaves as before.